Reply reading in the network query should hold no more than the one frame the device announces. A wrong magic or an impossible length should be rejected as soon as the header bytes arrive. Any bytes that follow the frame should count as a protocol error. Today the socket is drained up to a fixed global ceiling, so malformed input is caught late. The frame envelope code also names its tags through its own enum, while each command keeps a private copy of tag numbers. All of them should use one shared set of tag names.

Right now `NetQuery::readyRead` reads up to `Packet::MaxFrameSize` plus one byte. It aborts if the socket still has data or the buffer passes that ceiling, and only then asks `Packet::check` whether the frame is complete. The bound is the largest possible frame, not the frame the device actually declared. So a stream with a bad magic or a nonsense length is buffered before it is judged. It also reads the socket before checking `awaitingReply`, so unrequested bytes get copied in first.

I want a function in the packet code that looks at a partial buffer and says how many more bytes the current frame needs, or -1 if it can't be a frame. It checks the first and second bytes against the low and high bytes of `Magic` as soon as each arrives. Before the header is complete it asks for `HeaderSize` minus what is buffered. Once `declaredLength` is readable, a value below `HeaderSize` is rejected, since the length counts itself and the magic. Otherwise it returns the declared length plus `CrcSize` minus the buffer size, clamped at zero. The loop in `readyRead` then reads exactly that many bytes until nothing is missing or the socket runs dry. If bytes are still available after a complete frame, that is a protocol error. `Packet::check` still does the CRC and envelope validation. I'd rather tell the reader how much to read than keep the global cap, because the cap can only notice trouble after buffering up to a whole maximum frame.

While I'm in the packet file, I'm moving tag names to a shared `tags.h`. The envelope tags become `tags::Serial`, `tags::ClientVersion`, `tags::Cmd`, `tags::Body`, `tags::Response` and `tags::Extended`. The goods read and write commands drop their local enums and use the same header. Any remaining `FrameTag` users still need a look.

Tests should pin down `missing` on these buffers: an empty one, a first or second byte that differs from the magic, a length below the header size, a partial frame, an exact frame, and one with trailing bytes. For `readyRead`, a frame delivered in pieces should complete. A frame followed by extra bytes, or bytes with no request outstanding, should end in `ProtocolError`.